When the design-file fuzz target finds a stored field that is not finite, it reports only "a non-finite value was read". That gives no hint which of the many stored fields went wrong. Triaging a crash then means rerunning the input and inspecting the record by hand. The failure message should name the offending field, so a report can be acted on directly. The other range checks in the target should stay as they are.

Today the target wraps the finiteness check in a small helper, FileFieldsFinite. It sits in an anonymous namespace next to kTarget. It walks the record with VisitStoredFields and folds every field into one boolean. The visitor already receives each field's name, but the helper ignores it. By the time the caller calls FuzzFailure, the name of the bad field is lost. The helper is what throws the information away, so it has to go.

The simplest fix is to call FuzzFailure from inside the visitor lambda. The message becomes "a non-finite value was read: " followed by the field name. The lambda captures nothing and refers to kTarget directly, which is fine for a constexpr global. FuzzFailure now needs a std::string built by concatenation. That relies on FuzzFailure accepting a std::string, or something it converts to, which I should confirm. I should also confirm that <string> is reachable from this file.

Once the helper is gone, the anonymous namespace holds only kTarget and adds nothing, so I drop it. That matches the last-session target, which is losing its namespace wrapper too. I also join the wrapped whole-number range condition onto one line; its logic stays the same. One edge case: if several fields are non-finite, only the first one visited is reported. That is probably fine if FuzzFailure stops the run, which I expect it does. The test to keep in mind is an input with a NaN in a single field that no earlier check reads; a NaN in Center is caught first by the frequency check, since NaN is not above 0. The report should name exactly that field, and the earlier range checks should still fire first for out-of-range whole numbers.